Saving a file whose new length exceeds the process's file-size limit (RLIMIT_FSIZE) does not fail cleanly at the point where disk room is secured. It should be refused up front with EFBIG, before any blocks are allocated or the file is grown, so the file is left at its old length.

ReserveFileRoom returns 0 for a non-positive newLength. Otherwise it asks AllocateBlocks for the whole newLength, and where the file system reports the call unsupported (EOPNOTSUPP or ENOSYS), it falls back to growing the file with zeros. The header promises the file is back at its old length on any error. Neither path looks at RLIMIT_FSIZE. Allocation may succeed past the limit, yet the later write fails even over old bytes. Growing with zeros fails partway and has to be unwound. So the caller learns of the limit late, or only through the write.

I'll query getrlimit right after the newLength check. I return EFBIG only when the query succeeds, the soft limit isn't RLIM_INFINITY, and newLength is strictly greater than rlim_cur. A length exactly at the limit still passes. If getrlimit fails I carry on as before rather than guess. Nothing has been touched by then, so the file is untouched. I'll update the header comment to mention the EFBIG case. A test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, and check that a length just over the limit gives EFBIG with the size unchanged. It should also check that a length equal to the limit still reserves, with block allocation on and off.